The EosClient backoff test, which checks that a console closing every connection at once is not retried in a spin, sets up its own server by hand with asio. It builds an io_context and an acceptor, runs a self-rearming async_accept chain and stops the context at the end. That ties one test to the networking library directly and repeats setup other tests probably need. The test should rely on the project's shared loopback test helpers instead, while checking the same bounds on accepted connections.

Right now the test builds an asio::io_context and a tcp::acceptor on 127.0.0.1 with port 0. A recursive std::function re-arms async_accept after each connection, counts it, closes the socket and accepts again. The io_context runs on a std::thread and is stopped with io.stop() before join. That is a lot of machinery just to accept, count and drop connections, and it pulls the asio headers into this test file. I want to use the loopback listener from the shared test networking helpers, which is what net/LoopbackPeer.h probably provides. The server thread becomes a plain loop that runs until an atomic stop flag is set. On each pass it calls listener.accept with a short timeout and adds one to the counter when the result is valid. Dropping the accepted peer at once closes it, as the old code did explicitly.

The short timeout is what lets the thread see the stop flag, because a blocking accept would hang join. I still need to confirm that the returned peer closes when it is destroyed and that valid() is false on a timeout. Otherwise the count is wrong or the console does not look like it closes at once. The bounds stay the same: at least 2 accepts and at most 5 over the 50 sends spaced 60 ms apart. That pins the backoff, so the link retries but does not open a connection per send.